The web page's answers drift from the window and the command line. The advice and the downloads recalculate from whatever the fields hold now, not from the load on screen. Errors never say which field is wrong. Negative sizes and counts typed into the page's free-text fields are accepted. A paste like "600x400" fills the group with a guessed third size. Loading a stowly.ini resets every field the file does not mention. A picture that fails still shows its figures. The page needs its answers to match what the screen shows, and it needs to guide the user the way the window does.

Today `stowly_calculate` builds a `LoadSession` locally, answers, and drops it. `stowly_advise` takes the records again and calculates from them a second time. If the user edits a field after "Расчет", the advice describes a load the screen never showed. The same would happen to any download made from the fields. I want one session, `shownSession`, that "Расчет" fills and that the advice and a new `stowly_report` read from. `stowly_report` writes what `PrintJson` writes with the advice, which matches stowly-cli --json --advice. A flag records whether the advice has already been worked out, so the advice and the report never repeat `WorkOutAdvice`. Every refusal in calculate clears the session, so nothing stale can be advised on or downloaded. Without a session, the report answers with `ResultsOutdated` and the advice answers "nothing".

The window's number fields take digits only, so a sign never reaches its reader. The page takes free text, so I check for negatives before calculating. The check covers the sizes, overhangs, height, boxes per bundle and order count, read with `ReadRealEitherMark`. It has to follow the reader's order exactly. A field that does not read at all stops the check when it comes first, and that field is then reported. If the unread field is one of the weights, the check stops before the order count, because the weights refuse their own negatives between those two fields. When a bundle size is missing, `NoBundleSize`, I skip the check entirely. `stowly_ready` reports that same condition, so the page can disable its button with a reason, as the window does.

Failures now carry the element id of the field at fault, through `FieldId` and the session's `FailedField`. A follow-up error after the figures names its field only when there is an error text. A picture that throws used to come back as a `pictureError` beside the figures. Now it ends the calculation as a failure, so no figure stands next to an error. Calculate detects this by whether the JSON begins with done status, and then clears the session. The answer also gains `moreLines`, the sheet's result lines that the screen's lines leave out, and the printed-on date from the local clock.

For paste, the window's reader fills whatever it can, so "600x400" becomes 600, 400, 400. I keep `SizesFromText` for the values, but only after a strict check: a number, separators (x, X, *, the Cyrillic х and Х, ×, blanks), a number, separators, a number, then trailing blanks. `ReadNumber` counts its stop in characters, so I convert it to bytes with `NextCharacter`. I also require a digit inside the span that was read. A single complete number returns "single" so the field takes it as typed. Anything else is refused with the group's clipboard message and the first line of the pasted text.

For the ini file, `LoadSettingsFile` alone would give every key the file lacks its default. I first refuse a file that is too large or that holds no key at all, using `HoldsSettings`. Then I write the current fields as a settings file with `SaveSettingsFile` and append that after the uploaded text, adding a newline if the text lacks one. The file's own keys come first, so they probably win, and every other key keeps the field's text. I need to confirm that the ini reader takes the first occurrence of a key.

Tests should pin down several cases:
- A negative bundle length is refused with "bundle-length".
- A negative order count after an unreadable weight is not reported.
- "600x400" is refused, "600 × 400 × 300" reads, and "600" is single.
- An ini holding one key leaves the other fields unchanged, and an empty ini is refused.
- The advice and the report follow the last calculation, and both are refused once a calculation fails.